The I2C harness reports what the glass shows, but not how bright the panel is. A sketch can send the HT16K33 dimming command or the OLED contrast byte, and the harness quietly drops or ignores it. Now that displays take a brightness or contrast setting, the harness should report each panel's final level at the end of a run. That way a test can check that the sketch actually set the level it was given.

Today ht_byte accepts 0xE0-family commands on the HT16K33 but treats them like the ROW/INT pin command and does nothing, so the dimming level is lost. The per-module state holds ram, pointer, oscillator, on and blink, and nothing else. The OLED side already has oled.contrast, since I can print it directly, but nothing reports it. I'll add a dimming field to each module and set it to 15 in ht_reset, because the chip powers up at full duty. A sketch that never sends the command should still read as 15, not as an unset zero or whatever the random RAM fill leaves. The 0xE0 case stores b & 15, and 0xA0 stays a no-op.

For output, I prefer one final line over tracing every change. Tests care about the settled level, not its history. The SPI harness is gaining the same "L" line, and keeping the two formats alike lets one parser read both. That line is printed after trace_settle. For the HT16K33 it lists one value per module up to modules, in chain order; otherwise it prints the single contrast. The header comment needs the new record documented. A test should check that a sketch given a level ends with the expected dimming on every module, that the OLED byte is N×17 of the brightness setting, and that an untouched HT16K33 reports 15.